The seeded menu has no entry for the operation log page (audit.asp), so nobody can reach it from the 系统管理 menu. Add it as a fourth item under 系统管理, and list it in the administrator role's permissions so the seed data stays complete.

kModules is a fixed std::array of Module entries giving id, title, page, parent, a mandatory flag and order. Items with parent 1 sit under 系统管理, with order 1 to 3 for 用户管理, 角色列表 and 数据库维护. The audit page is missing from that list, so the menu never offers it. I am adding an entry with the next free id, 10, parent 1, mandatory 0 and order 4. Keeping id 10 means the existing ids 5 to 9 do not shift, and they are probably referenced from other places. I place the entry next to its siblings so the table reads in menu order, and I raise the array size from 9 to 10 to match.

The administrator's 权限 string in fillTables is never read, since role 1 sees everything, but the comment says it lists every module for readers. I add 10 after 4 so it follows the 系统管理 group. The 操作员 role keeps '2,8' and does not get the log. A test should check that id 10 appears under parent 1 with order 4, that the admin sees it, and that the operator does not.